A safety backup drive with no volume UUID, such as a network share or tmpfs, is never shown or used today, even when its folder is configured. It should be recognised by its folder, so that users with such drives can still mirror their cards.

Right now the mirror destination requires a non-blank stored MirrorVolumeUuid. When that value trims to empty, both nativeMirrorDestinationForDisplay and nativeMirrorDestination return nothing. So a drive without a UUID never appears, and the main content stays at its collapsed height. The fix is to fall back to the stored MirrorRootPath when the UUID is blank. I'm not adding a second identifier. The display name falls back too, probably to the folder's last component, so "/Volumes/Backup" shows as "Backup". The catch is an unmounted drive. It leaves an empty folder on the system disk, and copying into that would be wrong. So for actual copying, the folder counts only while it is a mount point. Display can rely on the setting alone.

In this test I want the enabled flag alone, with no UUID and no folder, to give 185. Setting the root path alone should then give 209. Adding a UUID afterwards should keep it at 209.